When two metrics reports for the same task overlap, a task can be marked as pushed to the cloud when the backend never got its current values. The first report's push is answered after the second report has already written its own values over the row. The mark then lands on the row as it is now, even though the backend holds the first report's values. The unpushed row gets no further retry, and the backend keeps stale figures. A push should mark the row only while the row still holds exactly the values that push sent.

Today `mark_pushed` takes only a task id and a source and runs an UPDATE that sets `pushed_to_cloud = 1` on whatever row matches `task_id = ?1 AND source = ?2`. `store_and_push_task_metrics` calls it after a 2xx answer. It holds the database lock only around the mark, not across the network call. So another report for the same task and source can upsert in between. The upsert resets `pushed_to_cloud` to 0 and replaces every value. Then the earlier push's mark flips the flag back to 1 on values the backend never received.

The fix I want is to make the mark conditional on the row still holding what was pushed. I'll have `mark_pushed` take the whole `NewTaskMetrics` that was sent and match every column the upsert writes. One option is a version counter or a comparison on `captured_at`. A version counter would need a schema change. A comparison on `captured_at` would lean on timestamp resolution, since two quick reports could share a `captured_at`. Comparing the sixteen values needs neither and states the intent directly. The upsert and the mark must bind the same values in the same order. So I'll pull the `bind_all` call into a local `bind_metrics` helper. Both statements then use ?1–?16 in table order, with `source` at ?11 in the mark's WHERE clause.

The main edge case is optional fields. With `=`, a NULL column never matches a NULL parameter, so a report with an absent model would never be marked. I'll use `IS` for every nullable column, so that absent matches absent, and present against absent fails in either direction. `task_id` and `source` keep `=`. `pushed_to_cloud` and `captured_at` are left out of the comparison on purpose. Doubles such as `duration_seconds` compare exactly. That is fine because the same value is bound both times. The call site passes `row` in place of `row.task_id, row.source`. The header comment and the comment on `store_and_push_task_metrics` need to describe the new condition.

Tests should pin several things. A plain push followed by a mark sets the flag. For each single column, a later upsert that differs in only that column keeps the flag at 0. That includes a value becoming absent and an absent value becoming present. At the tool level, two reports overlap, with the first push's 200 held until the second report has written its values and failed to push them. That should leave one row with the second report's values and `pushed_to_cloud` at 0.